The flash read-out store, the signal recorder and the BDF writer behind it sit in the device web API layer, even though they only keep files on disk. The resting ECG archive, which writes beside the recordings, already sits in the archive module. So storage code is split across two places, and anything that wants the recordings or read-outs has to depend on the web API. Move these storage classes into the archive module, beside the resting ECG archive. Keep the web API's behaviour exactly as it is: the same files served, the same events announced, the same shutdown handling.

In LinkConfiguration::build, this file wires the storage services into the web side. If there is a recorder, it wraps it in a QPointer and hands it to exeGetRecordings with the resting ECG archive. It connects FlashReadoutStore::readoutIsComplete to a lambda that packs a FlashReadoutEventMessagePacker and sends it on the event socket. It connects SignalRecorder::recordingIsComplete the same way, and routes SignalRecorder::signalError to slotError. The destructor stops a running recorder with "Service stopped" and then disconnects it. All of these name the types as DeviceWebApi::SignalRecorder and DeviceWebApi::FlashReadoutStore and include them from the devicewebapi directory. That is the whole problem: the classes are plain storage, but their home says web API.

I am moving them into the Archive namespace and the archive directory, where RestingEcgArchive already lives. In this file that means switching the two includes and qualifying every use with Archive:: instead of DeviceWebApi::. That covers the `if` declarations, the QPointer template argument, the pointer-to-member signals in connect, and the destructor. FlashReadoutEventMessagePacker goes with the read-out store, probably because it is declared alongside it, so its qualification changes too. SignalRecordingEventMessagePacker stays under DeviceWebApi and keeps its include. No logic changes. The lambdas, the event packing and the shutdown order stay the same.

I could have left using-declarations or type aliases in DeviceWebApi so the old names still compile. I am not doing that. Aliases would hide where the classes really live, and they would keep the web API header paths alive as a back door. Renaming every use makes the dependency direction plain: the web API depends on the archive, not the other way round.

Other code has to follow. LinkContext and LinkServices forward-declare FlashReadoutStore and SignalRecorder inside DeviceWebApi. Those declarations move into a Tavrix::Archive block, and the members become Archive::FlashReadoutStore and Archive::SignalRecorder. Otherwise the unique_ptr members would name a type that no longer exists. The recording JSON commands hold QPointer<SignalRecorder> and take it in their constructors, so they need the qualified type as well. The benchmark uses SignalRecorder, StartRequest, EStartResult, BdfSignalWriter and BdfSignalInfo, and it needs the new names too. Since the classes are QObjects with signals, the build lists for the archive module still need a look, to make sure moc runs on the moved headers and the web API library links against the archive.

As for tests: the existing unit tests for the read-out store and the recorder move with their classes, and only their includes and using-declarations change. The web API server test that builds a SignalRecorder and serves its listing has to keep passing with only its include and the recorder's namespace changed. That is the real check that recordings are still listed and served. The benchmark has to build and still record. A full build is the main proof: any leftover DeviceWebApi:: reference or old include path fails to compile, rather than slipping through at run time.